When two channels in a link share a center frequency, or a victim channel sits at an interferer's frequency, the EGN cross-channel interference computation can produce non-finite values. It happens where results are read off the fitted pair curves. Each channel's XCI should stay finite and should still equal the sum of its pairwise contributions to the curves' accuracy. Coincident frequencies turn up in real plans and in test fixtures, so one bad entry should not poison the whole result.

Today plan_pair_curves groups the victims of interferer k, stable-sorts each group by |center[k] − center[j]|, and picks anchors from that order to fit a curve. Other victims are then read off the curve. Nothing checks that the spacings are distinct and nonzero. If a victim sits at the interferer's frequency, |Δ| is 0. If two victims share a frequency, two anchors can carry the same |Δ|. Either way the curve is degenerate, and interpolating through it is probably where the NaN or infinity comes from.

I could try to repair the fit by dropping duplicates or nudging spacings. Two equal-frequency victims have identical pair terms, though, and the code already has a way to compute a group exactly. So I will decline to draw a curve for such a group. After the sort, I check that the first spacing is nonzero and that each consecutive spacing differs from the one before it. If the check fails, the loop continues and the group is left to be worked out whole. An empty group also fails the check. I still need to confirm that skipped groups really do get the exact treatment downstream and don't just drop out.

The test needs two coincidences. It duplicates channels 8 and 9 inside the exact reach of the first channels, which read channels 11 onward off a curve. It also duplicates channels 22 and 23 among the far ones. For every span and channel it asserts a finite result and compares it to the sum of two-channel runs, within 1e-6 relative.